Today a tally run can fill a post index, but nothing else can follow the run as it goes. A caller that wants to act on posts while logs are read has no way in: it cannot veto a counted post before it enters the ranking, learn which member a counted post went to, know when each log file starts, or supply something that watches the parse. It also cannot get the final report places unless it passes an index. I want the tally entry point to serve such an observer optionally, with no change for existing callers.

At present MakeTallyResult takes a request, the run control and an optional TPostIndex. Its sink hands every placed post to collector.Add, and if an index exists and the result is not TRankBuilder::kNotCounted, it records the post there. After the logs are read, the index is renumbered with collector.ReportPlaces(). That is the only outside view of the run. A caller that wants to filter posts, see member assignments, or mark log boundaries has to keep its own index and dig through it afterward.

I will add an optional TPostReceiver pointer and an optional output vector for places. Both default to doing nothing when null, so callers that pass null get the same behaviour as today. In the sink, Admit is asked only when collector.Counts(post) says the post would count. If it refuses, the post is dropped before Add, so refused posts never reach Add. After Add, a kNotCounted result now returns early. Both the index and the receiver's Counted then see only real members. The work stays inside the existing try block, so an EVelkError thrown by the receiver becomes the rank failure like any other. Before each log, LogBegins(file) is called, and the receiver's Watch() result goes to MakeMesListNew as a fourth argument. MakeMesListNew and its callers need checking for that parameter, probably defaulting to nullptr.

Tests should pin down four things. A refused post changes neither the counts nor the index. Counted receives the same member that the index stores. LogBegins fires once per file, in order. The places output equals what Renumber is given.